The date of a sales document is read on its own, apart from the shared date handling. A timestamp that carries a time zone may therefore show a different time than it does elsewhere in the app. The sales document date should be read the same way as every other date, so a zoned time appears in local time.

Today `DocumentoVenta::fecha()` takes the "fecha" field as text with `textoDe` and passes it to `fechaHoraIso`. How that helper treats a zone offset or a "Z" suffix still needs a look, but it is its own path. It is not the reader that other dates probably go through, so a zoned time may not come out in local time. I want this date to go through the common reader in `utils/fechas.h`, called as `fechas::leer` on the raw `QJsonValue`. Then conversion to local time, and what happens with a missing, non-string or unparseable value, are settled in one place and not repeated here. The return type stays `std::optional<QDateTime>`.

Edge cases are an absent key, null, a non-string, a bad string, a string with no zone, and one with a zone or "Z". A test should check that a zoned "fecha" comes back equal to the same instant in local time, and that a missing or bad value gives nullopt. I should also check whether other callers still use `fechaHoraIso` and should move to the same reader.